Several test files each declare their own local pi constant. Some write it out as the long literal 3.14159265358979323846 and others as 3.141592653589793. One file simply aliases zvmath::kPi. The fly-by-wire A320 test is one of these files with a private copy. These copies duplicate a constant the foundation math header already provides, and they could drift from it. Every test should take pi from the single shared definition in the foundation math library. No expected values should change.

Today the fly-by-wire A320 test defines a file-local `kPi` as 3.14159265358979323846 and uses it in two places. One is an expected yaw of `2 * kPi - 2.8` in the attitude-sensing cases. The other is the straight-up case that checks `e.Pitch` equals `kPi / 2` with `EXPECT_EQ`. The foundation header `foundation/zvmath.h` already offers `zvmath::kPi`, and other tests either keep their own copy or alias it. I want one source for pi.

I'll drop the local constant, include `foundation/zvmath.h`, and qualify both uses as `zvmath::kPi`. I considered a shorter local alias like `constexpr float64 kPi = zvmath::kPi;`, the form one other test currently uses, but that still leaves a per-file name to maintain. Writing the qualified name at each use site is explicit. `kNaN` and `kRate` stay local because they are specific to this test. The same cleanup applies to the autopilot, piston engine, radio and propeller tests.

The main risk is the exact comparison on `Pitch`. It only keeps passing if `zvmath::kPi` is the same double as the local literal. A double can't hold more digits than 3.141592653589793 anyway, so both spellings should round to the same value, but I'll check the header's definition to be sure. The existing tests are the check: the yaw case and the `kPi / 2` pitch case must still pass unchanged. No new test is needed for this file.